Closing the game while it is still loading can hang for as long as a big pack takes to unpack. A large pack decode runs to the end before anything else can happen, so the close request waits on it. A cancelled load should stop a long unpack part way and report that it was cancelled. An unpack that is not cancelled should work exactly as it does today.

DecodePack walks the token stream in a single loop until all the data bytes are consumed. Nothing in that loop looks at whether the load is still wanted. A megabyte-sized pack therefore runs to the end even after a close request. MIDI parsing is getting the same treatment through the load-cancel hook (LoadCancelled, with SetLoadCancelCheck to install a check), and the pack decoder should use it too. Inside the loop I check only every 0x10000 tokens and skip token zero, which keeps the check nearly free on small packs. On cancel it sets LastError to a message containing "cancelled" and returns false. That fits how every other failure in the function reports, so Unpack's callers need no change. Small packs never reach a check, which is fine because they are quick anyway.

The test in this file builds a 1 MiB random image and unpacks it twice, once with a check that always returns false and once with one that always returns true. Both checks count their calls. The test asserts that Unpack succeeds exactly when there is no cancel, that the check was actually consulted in both runs, and that the cancelled run's error mentions "cancelled". It also restores the previous check afterwards so no other test is affected.